The test helper that checks whether memo rows keep their columns does its own character-width check inline: every printable ASCII character as wide as '0', and a whole printable row as wide as the sum of its cells. Other memo tests probably need the same check, and copying it into each would let the copies drift apart. The check should live in one shared test-support place that any test can call, while the columns-line-up assertions stay as they are.

Right now ExpectColumnsLineUp measures the memo font with QFontMetricsF. It takes the advance of '0' as the cell width, expects every character from ' ' to '~' to have exactly that advance, and expects the whole printable string to be as wide as the cell times its length. It then compares two pairs of sample hex-dump and register rows. The scoped trace names the memo and the font family through QFontInfo. The per-character part says nothing specific about memos. It is a property of a font, so I am moving it into a shared support header, support/column_check.h, as ExpectEquallyWideCharacters, which takes the font and a label. That way other form tests can assert the same thing without pasting the loop.

With that in place, QFontInfo is no longer needed here and its include goes. The trace here shrinks to the object name. If the family is still worth reporting, the helper should probably add it to its own trace, since the helper is now the part that inspects the font; I still need to check that when I write it. The helper has to keep the same checks, including the whole-row sum, so that a font that kerns or does not set the fixed-pitch flag is still judged by measurement. I am calling it before the trace so its failures carry the label it is given. The two sample-row comparisons stay local because they are about memo content.